The Label identifiers for the seat labels still use lowercase control-style names such as playerstatus, freakstatus, robotstatus, geekstatus and lblfcash. These say nothing about which seat or player they belong to. Rename them after the players at the table so tests and game code read clearly. What gets written to the screen must not change.

Today the seat table maps each seat to its chips and status labels with names like Label::robotstatus for Marc, Label::freakstatus for Chong and Label::cash for the human. A reader has to know that "freak" means Chong and "geek" means Jack. The kSeats rows already hold the display names, so I am naming the enum values after them: humanStatus, chongStatus, marcStatus, jackStatus, and the matching ...Chips labels. The rename touches every reference in the game code and in the tests, including these naming tests.

The edge case is the text the view writes. The recording view still logs "text geekstatus=" and "text freakstatus=Calls". So the identifier changes, but the string the label emits keeps its old key, probably because the settings or the screen depend on it. The line in this file that checks contains("text geekstatus=") should stay as it is. Having the new enum names next to the old emitted key shows that the rename leaves what reaches the screen unchanged.